When a gzip stream has trailing bytes after a member that are not another gzip header, reading correctly ends the data, but EOF still reports false. EOF should report true once the data have ended there, so callers can tell the stream is finished. After seeking back to the start, EOF should report false again.

Today check_header reads the magic bytes. When a byte does not match and the stream is still fresh (status Z_OK, nothing delivered yet), it switches to pass_through. Otherwise it only pushes the byte back with unget_byte and returns. Reads then correctly yield nothing. But nothing marks the stream as ended, so EOF probably stays false even though no more data will come. The fix is to set at_end in exactly the case where a real byte mismatches after a member. I leave out the case where get_byte returns kNone, since that is a true source end and is handled elsewhere. I still push the byte back as before.

I need to check that Seek to 0 clears at_end. Otherwise a reread would still report EOF. The test extends the trailing-bytes case. After Read returns an empty string, EOF must be true. After Seek(0) and reading 20 bytes, EOF must be false again. I also update the comment to say the data end there for EOF too.